The crosstab can save which members a user has drilled into or expanded, but it cannot put that state back onto its row and column hierarchies. The only existing path takes state as expression text for a whole hierarchy data set, starting from the root. Restoring has to work from a chosen node as well. It has to accept either parsed expressions or plain member labels, and it has to cover both drill state and expand state.

Separately, the crosstab needs to know, for one leaf of the column hierarchy, which of that leaf's measure columns are not suppressed. That is what lets per-leaf rendering, such as display rules and heat maps, find the right data.

Today the shared place for turning a state expression into drills is in `HierarchyDataSetUtilities`. `applyStateFromExpression` parses each string, checks that the result is an IN whose first operand is a variable, and then drills down once per value. Each value is read through the level at the hierarchy's current level index. That loop is reachable only from parsed text and only from the root. In `CrosstabUtilities` the only helper that lists columns, `getDisplayedColumnIndicies`, lists every unsuppressed column in the data set. It knows nothing about the block of `numberOfMeasures` columns that belongs to one column leaf.

I don't want a second copy of that drill loop, so I'm pulling it out in the data layer as `HierarchyDataSetUtilities::applyDrillExpression(Hierarchy&, node, Expression)`. It drills into the given node first when that node is not the hierarchy's expanded root. It returns 0 without drilling if that first step fails.

On the crosstab side, the expression overload forwards straight to that helper. The member-label overload builds an IN expression with `ExpressionBuilder`. It uses the name of the current level as the variable and one constant per label, then forwards it. A hierarchy with no levels returns 0 up front. Building an expression, rather than calling `drillDown` directly with converted values, keeps the value conversion (numbers and dates read through the level's format) in exactly one place.

The data-set overload walks the state list alongside `getHierarchies()` and stops at whichever of the two runs out first. It skips null entries and adds up the drills, so a partial state still applies what it can.

Expand state is different, because expanding does not change the current level. I walk downward from the given node, or from `getExpandedState()` when none is given. For each label I take the level at the current level index plus the node's own level. I convert the text through `convertValue`, then look for a child whose data value equals it. If that level index falls outside the level list, I stop quietly. If no child matches, I log an error naming the member and stop, rather than guessing. A matching child is expanded only when it is collapsed and `canExpand` allows it, so an already-open path is left alone. The return value is how many members were found, which lets callers tell a full restore from a partial one.

A small `getDataValue(level, expression)` converts a constant expression into that level's value. It returns null for anything that is not a constant carrying a value. This saves callers from repeating the type checks when they read saved values back.

For the per-leaf columns, the leaf's block starts at `leaf * numberOfMeasures`. The scan stops at the end of that block or at the data set's column count, whichever comes first. It returns nothing when there is no data set, when the measure count is not positive, or when the leaf is negative.

The file needs includes for `CLog`, `Expression`, `ExpressionBuilder`, `HierarchyDataSet` and `HierarchyDataSetUtilities`. Callers in the crosstab that restore state will probably need a look afterwards.

Tests should pin down several things:
- Drilling by labels gives the same current level and drill count as applying the equivalent parsed string.
- A label that is not a member stops the drill or expand and reports a smaller count.
- Expand by labels opens the named path and does not toggle nodes that are already expanded.
- Null and surplus entries in the state list are ignored.
- The per-leaf column helper drops suppressed measures and respects the end of the data set.